The frame benchmark's screen capture builds its own bitmap header by hand, blits the screen into a screen-compatible bitmap, and then reads the pixels back with GetDIBits. Each of those steps is extra setup, plus cleanup, that the benchmark has to get right. The hover timing relies on this capture to tell when the frame has finished repainting, so the capture should be short and plainly correct. The pixels should also reach the comparison as 32-bit values in a fixed layout, whatever the display's colour depth. Hover timing and its results should stay as they are.

Capture currently fills a BITMAPINFO for a top-down 32-bit image, using a negative height. It creates a memory DC and a bitmap compatible with the screen and BitBlts the rectangle into it. It then deselects the bitmap and calls GetDIBits to convert the pixels into a vector of DWORD, and finally deletes the bitmap and the DC. HoverTimes uses this vector only for equality checks. It takes one snapshot with the mouse away, then polls Capture until the region matches that snapshot again or a timeout passes. Because only equality is tested, the row order and pixel layout matter only in that every capture must use the same ones.

I want to blit straight into a 32-bit top-down DIB section and copy its bits out. That drops the compatible bitmap and the GetDIBits conversion, and the layout no longer depends on the screen's format. The test support code has tavtest::CDib32 in Dib32.h, which owns the bitmap and the DC and gives me GetDC, Width, Height and Bits. Using it turns Capture into a blit and a copy. The product code has its own helper for 32-bit DIBs, but the benchmark should probably stay on test-side helpers rather than reach into the engine internals it is measuring. I still need to check that CDib32 builds a top-down DIB and selects it into its DC.

One edge case matters most. GDI can batch the BitBlt, so a plain read of the DIB memory could see stale pixels. I release the screen DC and then call GdiFlush before copying Bits() out. The element type changes to uint32_t to match what Bits() returns, so the away snapshot in HoverTimes has to change to the same type. I should also check how CDib32 handles a zero-sized rectangle, because the capture size is taken from rcWatch.

A test should pin down three things. First, two captures of a static area compare equal. Second, a capture taken after that area is repainted in a different colour compares unequal. Third, the vector length is width times height. Hover timings should come out unchanged.